In a headless run the X server has no window manager. Every window an operator opens without a stored place lands at the screen's top left corner, on top of the main window's toolbar, so the toolbar keys are hidden. Such a window also cannot be closed, because there is no title-bar close button. The on-screen keyboard, the operator-journal viewer, the link trace list and the export window have no key of their own to put them away. Each window should open over the main window's pages, fit on screen, and have its own close key.

Today the main window has a toolbar across its top, with keys such as BitBtnKey, Key_Tegs and Key_PLC, and its pages sit below that in PageControl. Windows that store their geometry use ApplyStoredGeometry and go where they were. The others are shown wherever the X server drops them, and with no window manager that is the top left of the screen, right over the toolbar. The same lack of a window manager means nothing offers a close button. Some windows already have a close key (SpButClose, BitBtnClose, SpeedButton9, CancelBtn, SpBut_DelGr). The keyboard window, the operator list, the link trace list and the export window have none. Once opened, they stay up.

For placement I could set a position in every window's show path, but there are many such windows and a new one would easily miss it. I prefer one place that sees every show. That is an application-wide event filter on QEvent::Show, installed by a call to OpenWindowsOver(monitor_->PageControl) right after the monitor is created in AppWindows::create.

The filter must stay narrow. It touches only real top-level windows of type Window, Dialog or Tool. It skips any window with a parent widget, since Qt centres those over the parent. It skips any window with WA_Moved set, so stored or deliberately placed geometry wins. It skips the main window itself. Menus, pop-ups and tool tips keep their own placement.

The position rule goes in a pure function, OpeningGeometry. It centres the window on the work area but never higher than the area's top. It then bounds the result inside the available screen area through BoundedGeometry, with the size itself as the minimum. A window taller than the pages therefore starts at the pages' top, and one larger than the screen starts at the screen's top left. If PageControl is not visible yet, the main window's whole geometry stands in for it. I hold the work area in a QPointer, and calling OpenWindowsOver again replaces the old filter rather than stacking filters. That matters because the test fixture recreates the windows.

For closing, each window missing a key gets a "Закрыть" push button that hides the window. In TFormOperList and TFormExport it is a member SpButClose. TFormList gets a child named SpButClose. The keyboard gets a button named KeyClose with NoFocus so it never steals focus from the control being typed into, laid out on the same row as the layout key with a stretch between them. The comment on BitBtnKeyClick changes to say the keyboard is put away by that key.

In the test file I rename the fixture from ProgramTextFit to ProgramWindows, since it now covers more than text fit. I also add a test that opens several windows through the keys an operator uses. Other windows are simply shown. For each window the test checks that its top is at or below the pages' top and that its geometry lies inside the screen. It then finds the close key by object name, checks that the key is visible, clicks it, and expects the window to be hidden or gone. A QPointer is needed there because a trend window from plotWindows() is deleted when it closes. The test also asserts up front that the pages start below the keyboard key's bottom, so the "over the toolbar" check actually means something.